The main window class still implements the measurement core's view interface itself. It plots points, fills value boxes, reveals the three-axis box and writes messages, on top of owning every object and handling every control. That makes the window harder to read and change, and it means code that only needs to show measurements must be given the whole window. The drawing of measurement output should live in its own piece that the window owns. The window keeps only what the end of a run means to it.

Right now TForm1 inherits both QMainWindow and MeasurementView. It overrides AppendPoint, ReplaceSeries, ClearSeries, PointCount, ShowBox, ShowThreeAxisBox, RunEnded and AppendMessage, and it passes *this wherever a MeasurementView is wanted: LinkControls, FrameProcessor, ControlSettings, CalibrationPage, RunKeeper and ChartTools. Most of those methods just forward to the charts, the value boxes, Cb3Axis and Memo1. RunEnded is different. It is window policy: the unit box can change again, the run is kept, and on the pendulum page its period is measured.

I will move the view into a MeasurementScreen that implements MeasurementView. It is built from the ChartSet, the ValueBoxes, the three-axis widget and the message edit, plus a callback for the end of a run. The window owns it as a unique_ptr Screen and hands *Screen to every collaborator in place of *this. RunEnded becomes a private window method, and the callback calls it. I prefer the callback to having the screen reach back into the window, because the window's meaning of a finished run stays with the window. The three-axis box was the one other piece I had to decide on. I pass the widget itself rather than a reveal step, because showing it is purely a display matter.

Construction order matters. Screen has to be created after Charts and Boxes and before Links, Frames, Settings, Calibration, Keeper and Tools, since they all keep a reference to it. Outside code such as the layout printer, the log timing and the pendulum tests called view methods on the window or passed *Form into SaveLogFile and LoadLogFile. For them I add a MeasurementSide() accessor, in the same style as LinkSide and FrameSide. The tests should confirm that a saved log loads through MeasurementSide(), that a force curve appended before the load gets cleared, and that the first three series of Chart1 end up at full capacity.